A scenario module's unit of work takes the scenario lock only after its transaction has already begun, so what it reads may not be protected by that lock. The outermost unit should hold the scenario from before its first read until it commits, the same way distribution calculation now acquires its locks.

Right now `unidad` builds a `Bloqueo`, opens a `Transaccion` (wrapped in `nombrarEscenarioOcupado` when it is the outermost unit), and only then calls `BloquearEscenario`. The transaction starts before the lock is held, so the state it reads may not be covered by the lock, and another session could change the scenario in that gap. Distribution calculation is moving to `OperacionBloqueada` with a `Bloqueos` set that takes the locks before the transaction begins. I want `unidad` to use the same mechanism, building `Bloqueos(b.operacion, b.usuario).Escenario(...)` from the current `bloqueo()`, rather than patching the order of the old calls by hand. That also puts the busy-scenario message in one place.

The part I am least sure about is nesting. The old code only locked and named the busy scenario for the outermost unit. The new code builds the operation at every depth, so I need to check how `OperacionBloqueada` behaves inside an open transaction. It must not lock twice or refuse its own session. The catch path that decrements `m_profundidad` stays as it is. A test should check three things: a unit started while another session holds the scenario is refused with the busy message, nested units commit once, and no read happens before the lock is taken.